The program does not run the game yet. Starting it only prints that the game window is not built and then exits, so nobody can play. It should open a real window, run the game frame by frame with the menu bar on top, and react to input. F2 should switch between a 640 x 480 window and a 1024 x 768 full screen. If the window cannot be created, the player should get a clear message box instead of a silent exit. Closing the window should end the game cleanly.

Right now this file holds only a `main` that prints "Quillstep: the game window is not built yet…" and returns 0. The window, platform, menu and window-procedure pieces exist elsewhere in the shell, but nothing here ties them together. This file needs to become the game loop: set up the frame state, open the window, run frames, and shut everything down.

I don't want one blocking loop inside `main`. I'll split the lifetime into three steps: `startGame`, a single-iteration `runPass`, and `endGame`, with `runGame` chaining them for the real program. The desktop tests need to start the game on a private X server, push events, and run passes until an effect appears. They also call `renderFrame` directly and read the back buffer with `glReadPixels`. A monolithic loop would make all of that impossible. For the same reason, rendering without swapping (`renderFrame`) stays separate from `drawFrame`, which swaps buffers, counts frames and copies `keys` into `prevKeys`. `drawStillFrame` draws the game with `frameTime` forced to 0 so the camera doesn't move, then restores the value. It is probably for redraws while paused.

`startGame` resets everything the tests may have dirtied:
- the 400 x 300 starting size
- both key arrays
- the timers and fps
- the random seed

It installs an `SdlPlatform` as the platform. It tells SDL not to quit on the last window close, because the window procedure decides the shutdown order. It also stops SDL from allowing the screensaver. The ImGui context is created only if none exists, since a test harness may already own one. If `openWindow` fails, the player sees "The window could not be created." under "Initialization error" with an exclamation icon, and the function returns false.

Each pass reads `SDL_GetTicks` and derives elapsed time and frame time from unsigned differences, so a wrap of the millisecond counter doesn't produce a huge negative or positive step. Frame time is capped at 0.2 s, so a long stall slows the game instead of teleporting it. Each pass handles at most one event through `windowProc`, which also sets the quit code. The frame is drawn only while `active`. F2 clears its key, closes the window, flips `fullscreen` and reopens at 1024 x 768 or 640 x 480. If that reopen fails, the loop ends with code 0.

The fps readout counts frames over a two-second countdown and multiplies the count by 0.5, which matches the interval constant. `endGame` closes the window, detaches the platform and returns the stored quit code. Whatever now defines `main` has to call `runGame` and return its result; that entry point still needs a look. The header declaring these functions must match their signatures.

Tests should pin down the following:
- `startGame` succeeds on a fresh X server.
- Closing the window ends `runPass` and `endGame` returns the quit code.
- F2 changes the screen size to the values above.
- Rendered pixels show the game and the menu bar.
- A large clock gap yields a frame time of exactly 0.2.

Because a pass may run without an event, tests should wait for effects rather than count passes.